Several picture test fixtures (boss, craft, later-kinds, attack) each load their generated art the same way. Each one declares its own local handle/file pair struct and loop, and most also wrap the shared loader in a private helper. The attack fixture even keeps its own copy of the whole bitmap-loading, existence-check and saving code. I want one shared way to load a table of pictures into their image handles, so these fixtures stop repeating the same boilerplate.

Right now each fixture's SetUp declares a local `Art` struct of an `int*` handle and a file name. It fills a const array with entries like `{&ImgBOSS1, "BOSS1"}` and loops over it, assigning through a private static `Load`. In this file `Load` only forwards to `LoadGeneratedArt(stem)`. The attack fixture is worse: it checks the skip condition with `std::filesystem`, reimplements the loader with kzDraw calls, and writes the back buffer itself. The cause is simply that the shared header provides a single-stem loader and nothing for a table.

I'll put a small `ArtHandle` struct and a `LoadGeneratedArt` overload taking `std::span<const ArtHandle>` into the shared header. Each fixture then keeps its readable table and makes one call. A span lets plain arrays of any length bind without templates, and the overload sits next to the single-stem version it calls. The per-fixture `Load` wrappers go away, and the attack fixture switches to `GeneratedArtPresent` and `SaveBackBuffer`. The header needs `<span>`. Existing tests should render the same pictures as before, and nothing new is needed beyond them building and passing.